Parsing large paged record lists spends too much time allocating strings. Each fixed GBK text field is decoded into a fresh string, and UTF-8 to GBK conversion cannot write into an existing buffer. Decoding should reuse storage and still give exactly the same bytes.

Today the header offers toGbk, which returns a new string, and readPlainText, which returns a new string read from a fixed field up to its first NUL. The record parsers run once per field, over pages that may hold many records, so every text field allocates even when the target string already has room. I want two overloads. appendGbk writes the conversion onto the end of a caller's buffer, which must not alias the input. A readPlainText variant fills an output string and keeps its capacity. The existing returning forms stay as thin wrappers, so current callers keep working.

The results must match the converter exactly. One test builds long mixed texts: ASCII runs of many lengths, Chinese, lone 0x80/0xFF bytes, a lead byte with an invalid 0x7F trail, and broken UTF-8. It compares fromGbk, toGbk and appendGbk on a prefilled buffer against the converter. A second test sweeps field widths, NUL positions and positions of the high byte, and checks that the in-place read equals fromGbk of rawPlainText, including a field with no NUL at all.